On screens with a scale above 1, sprites and big pictures such as the legions, the parchment, the splash and the about or results pictures are decoded at layout size and enlarged. They look blocky, with every layout pixel shown as a solid block. They should be built from the large bitmaps and reduced to the screen's exact scale. When a large bitmap or its mask is missing, the layout-size picture should still be used.

Today Graphic::load decodes a picture at a given pixelsPerPoint from one provider, and callers pass config_.pictures directly. Nothing looks at the screen's scale, so a 1.5 or 2.0 screen gets the small surface enlarged. I want one entry point that takes the small provider, the large provider and the scale. When the scale is above 1 and a large provider exists, it loads at 2 pixels per point. If the result is complete, it resamples once into a surface at the screen's scale. Otherwise it falls back to the small load.

Graphic::reduceTo resamples straight into a new surface and moves it over, so the large pixels are not kept alongside the reduced ones. It returns early when the surface is empty or already at that scale. Sprite overrides complete to also require a mask matching the surface. It overrides reduceTo to resize the mask to match, because picture and mask reduced alike still combine correctly at the edges.

Dialogs needs a showPicture helper that loads, runs the box, and then frees the surface. Pictures needs rescaling too. Tests should check the reduced scale and sizes, exact equality with the small load at scale 1.0, fallback when the large bitmap or its mask is missing, and finer detail on a legion drawn at scale 2.